An X-file whose objects nest very deeply, such as a hundred thousand "Frame {" openers in a row, can exhaust the stack while the loader recurses. The loader should reject such input cleanly with D3DXERR_INVALIDDATA instead of crashing. Add a test that pins this behaviour down.

The X-file parser handles each "type [name] { ... }" object in Object, and nested objects such as frames probably recurse back into it. Nothing bounds that recursion, so a hostile file that just repeats "Frame {" drives the C++ stack as deep as the input goes. I'll wrap Object in a depth counter, failing with "objects nested too deeply" once m_depth reaches kMaxDepth, which is 64. The existing body moves into an ObjectBody helper, so the counter is incremented and decremented in one place, around the call. Honest files nest far less than 64, and a plain counter avoids rewriting the parser as iterative.

The test goes into BadFilesFailCleanly's table. It builds 100000 "Frame {" openers with no closing braces through WithBody and expects D3DXERR_INVALIDDATA. Without the cap, a run through this case would likely overflow the stack rather than fail. With the cap, Fail stops the parse at the depth limit, well before the input runs out.